The book window reports draws the book lacks with a long plain label, "Draws held so far that the book lacks: N". This takes a lot of room and does nothing when clicked. The count should show as a short clickable "Draws missing: N" control, with the full sentence still available as a tooltip.

Today the window has `missingLabel`, and its text is the whole sentence "Draws held so far that the book lacks: N". Right now the label reads out the count in a whole sentence. The short caption is the part people need to see. I am turning `missingLabel` into a `QPushButton`, `missingButton`, with the text "Draws missing: N". The button can later act on the list of gaps. I keep the full sentence as the first line of the tooltip. After that line there is a newline, and probably a hint about what clicking does. I would rather use a button than keep a label and add a separate button, because one widget then carries both the count and the action. The header, the window code and the layout all need updating for the rename.

In `importThroughWindow`, the test already works out the expected count as 2 + drawn − 7064. That allows for draws released after 7065 by the time the test runs. I am checking the button text exactly against that count. For the tooltip I only check that it starts with the sentence plus a newline. This pins down the count without tying the test to the hint wording. The existing `missingList` checks stay as they are.